The sensor chart ignores the application palette. Its background is always white, and its axes, ticks, labels and grid keep their default dark colours, so under a dark palette it shows up as a bright block. The series keep their fixed colours, and the legend squares next to the check boxes are painted once with those colours. The chart should take its background, axes, grid and series colours from the palette and follow palette changes while running, and the legend squares should keep matching the colours the series are drawn in. Separately, zoomed-in views should cost about the same to draw as zoomed-out ones.

Today each series in SensorChart holds two drawings. A QCPGraph line is used where a pixel column holds at most one sample, and a ColumnSpans of min–max bins is used where a column holds more. Series::showDrawing switches the visible one based on the dense flag. In the sparse case refreshSeries builds a fresh QVector of QCPGraphData from the bins on every refresh. Only the dense path updates incrementally through spansBins. The constructor hard-codes setBackground(Qt::white) and sets the phFastPolylines hint, because thick polylines through many points are slow in QPainter. Nothing reacts to a palette change. The form paints each legend square from the static seriesColor(n).

Palette support is easier with one drawing per series than with two, so I'm dropping the QCPGraph entirely. ColumnSpans gets a joined mode that draws the bins as a line scanned column by column. refreshSeries only sets joined to the opposite of SampleHistory::isBinned and always goes through the incremental history.bins call. The sparse view then gains the same "only the newest bins change" behaviour, and its cost no longer grows with line length or zoom. The fast paths in the image paint buffer probably need an edge-pixel blend for the antialiased line, and straight ARGB32 images have to fall back to the normal painter. drawnEntries becomes just the bin count, and setShown toggles the spans directly. The dense flag, showDrawing and the polyline hint all go.

For colours, a ChartColours helper reads the palette and gives me background, text, grid, sub-grid, and a way to adjust a series colour. applyPalette sets the background and walks all four axes, including xAxis2 and yAxis2. On each axis it recolours the base, tick and sub-tick pens, tick labels, label, grid, zero line and sub-grid. For every pen it copies the existing pen and changes only its colour, so widths and styles stay as they are. Series pens are handled the same way, starting from kSeriesColors[i]. The constructor calls it after the spans exist. changeEvent calls it on QEvent::PaletteChange, wrapped in dropFailures so an exception can't escape the event handler. It ends with a queued replot.

Because the drawn colour can now differ from kSeriesColors, seriesColor stays the light-palette colour and a new shownColor(n) reads the current pen. A seriesColorsChanged signal tells the form to repaint its legend squares. buildSensorPage should use shownColor for the first paint and connect to the signal afterwards. Anything else that uses seriesColor or seriesPen for display probably needs a look too.

There are edge cases to watch. A palette change can arrive while no data is loaded, which is fine because applyPalette touches no data. Series hidden via setShown keep their visibility, since only the pen colour changes. Switching a view between joined and binned must not leave stale bins. It still needs checking that ColumnSpans resets spansBins correctly when the mode flips, because the old code cleared them explicitly in the sparse branch.

Tests should set a dark palette on the chart and check several things: the background brush changed, the axis and grid pen colours follow the palette while their widths stay the same, every series pen width is still kLineWidth, and seriesColorsChanged is emitted exactly once. shownColor should match seriesPen. For drawing, a sparse range should report drawnEntries equal to the sample count in view. Zooming out past the binning threshold and back should give consistent bin counts. setShown(false) should hide the spans. A test of the new Waves shape source can feed realistic data into both modes.